The command-line verbs (send, show, check, print) currently accept any file that Load accepts. That includes an empty file, a truncated one, or a device such as /dev/zero. Sending such a file would overwrite the clock's program with nothing useful. These commands should refuse anything that is not a plain 200-byte program file. They should say plainly why, for example "empty.40t is 0 bytes; a program file is 200.", and leave the buffer untouched.

Today LoadDataFile is lenient. An empty file replaces none of the buffer and still counts as loaded, and on failure the buffer is left as it was. That suits the window's Load, but the command line has no dialog to catch a bad file, and send writes straight to the clock. So I want a stricter sibling, LoadProgramFile, for the command line only. It returns a reason string instead of a FileResult, because the caller just prints it to standard error. Changing LoadDataFile itself would break the GUI's empty-file behaviour.

The new function reads at most DataFileLength + 1 bytes with ReadFileStart, so an endless device cannot stall it, yet a longer file is still caught. Open and read errors go through DescribeFileResult. On a size mismatch it reports the real size from stat, falling back to the count read, and says "byte" for 1 and "bytes" otherwise. Only an exact match is copied into the buffer. The command-line parser then needs to call this function in place of Load. Tests should pin down the 0-byte, 1-byte, short and oversized cases, check the message text, and check that the buffer stays unchanged after a rejection.